When there is no sound device, the program still places calls, and they go ahead in silence. The user hears nothing and gets no hint of why. Before the first such call, the user should be told which sound devices are missing. The notice should come once, not on every call, and the call should still go ahead. It should also be written to the trace log so support can see it. Without this, users assume the line or the service is broken.

Right now OnGuiMakeCall asks check_sound_ready (the unmute questions), or CheckSoundReady when that hook is not set. If the answer is yes, it dials straight away. Nothing looks at whether a playback or capture device exists at all, so a machine without one makes a silent call. I want a check just after the ready question passes and before dialling. It is a warning, not a gate, so the call is not stopped. I'll give it its own small method, with a member flag so it speaks only once per control. The flag is set only when something is actually missing, so a device that disappears later in the session still gets reported the first time it matters.

The list of missing devices comes from a separate calls/missing_sound_devices unit. It returns lines, or an empty string when both devices exist. I reach it through a new hook in the hooks struct so unit tests can fake it, and SetHooksForTest returns empty by default so existing tests see no dialog. The message text is a string resource filled in with FormatString, so text_format moves from windows/ to core/, and its other users update their includes. For the trace line I join the lines with ", " so the entry stays on one line.

The unit test should pin down the caption, the formatted message, and that dialling again gives no second notice while the dial tone still plays both times. The end-to-end calls test runs with no sound card, so it has to dismiss the notice on its first call.